Several source files no longer match the project's formatting rules. Some lines run past the line limit, brace placement and empty-initializer spacing are inconsistent, and trailing comments carry extra spaces. The files should be brought into line with the configured formatter so they pass a format check cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, the two empty brace initializers in Private and SameUser, for struct stat and struct ucred, are written with no space inside the braces. The formatter wants a single space there. The read loop in HandOver that waits for a newline-terminated reply puts its whole condition on one line, which runs past the column limit. I break that condition before the second &&. The continuation is indented to line up under the while's parenthesis, the same way the formatter lays it out in the other files. Nothing semantic moves: the condition's operands, their order, and the short-circuit between them stay the same.

The same formatter pass touches the text-helper source. There it puts the opening brace of class Client on its own line, splits long one-liners and conditions, and normalises the spacing before trailing comments. I won't hand-tune anything beyond what the formatter produces, because any manual style would just be undone on the next run. No tests should need changes. The real check is that the formatter reports a clean tree and that the build still succeeds.